Minimized to the tray, the window comes back only through the tray menu's "Öffnen" entry. A left click on the tray icon does nothing, yet users expect that click to bring the window back. It should restore the window, just as "Öffnen" does, while the right button still opens the menu.

Today onActivated reacts to QSystemTrayIcon::Context alone, popping m_menu up at the cursor. Trigger, DoubleClick and MiddleClick are ignored. The obvious move is to call restore directly on Trigger. But restoring deletes the tray icon, and the activated signal is still being delivered from that icon. Destroying the sender inside its own emission risks a use-after-free. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the icon's signal has returned. DoubleClick and MiddleClick stay ignored. A double click probably also sends a Trigger first, so it would restore anyway.

The existing test sends Trigger and expects nothing to happen. It has to change so that only MiddleClick is checked as a no-op, with a short wait so any queued work would show. Then it should minimize to the tray again, emit Trigger, and wait with QTRY until TrayMode is 1, the icon is gone and the window is visible.